When the company list is saved together with a new choice about asking for a company at each start, the two files can end up out of step. The list may be written while the parameters file fails, or the reverse. The in-memory choice also changes even when the save fails. The user then sees one thing this run and finds another on disk at the next start. Saving the company list should keep the list and that choice together: both reach disk or neither does. A failed save should leave the choice as it was.

Today `SaveCompanyList` writes the list file through `SaveCompanyLines`, which opens a `platform::TextWriter`, writes each line, commits, and reports a failure with `ReportFileFailure`. After that, whatever happened to the list, it checks whether `askEachStart` differs from `AskCompanyEachStart`. If it does, it assigns the global and calls `SaveCompanyParams`, which discards the result. So a failed list save still changes the setting in memory and on disk. A failed params write after a good list write leaves the list saved and the choice lost, and the caller is never told.

The other settings writers are moving to one pattern. The text is built first, handed to `SaveSettingsText` (or `SaveParameterText`), and grouped under a `core::SettingsSave` that only takes effect on `Commit()`. `WriteDocParamsFile` already uses it to save the shared file and the per-user file as "both or neither". I'll do the same here. `SaveCompanyLines` becomes a thin call to `SaveSettingsText` with `JoinSettingsLines`, which keeps the failure message it passes in. I'll pull the params body into a local `WriteCompanyParams(bool)` that takes the value to save instead of reading the global. That lets `SaveCompanyList` write the new choice before touching `AskCompanyEachStart`. `SaveCompanyParams` keeps its behaviour by calling it with the current global.

In `SaveCompanyList`, a `SettingsSave` wraps the list write, then the params write, then `Commit()`, chained with `&&`. The params write happens only when the choice actually changes. The global is assigned only when everything succeeded. `ForgetKnownList()` still runs whatever the outcome, so the cached list is reread from what is really there. If the list write fails, the chain stops and nothing is committed. I assume a `SettingsSave` left uncommitted discards what it staged, and that each failure is reported once by the save call itself. Both assumptions still need a look in the save helper. While the save is open, `OpenParameterFile` serves staged text for a path, so any reading done in the middle sees what is being saved.

A test should make the params write fail while the choice changes. It should check that the list file on disk is untouched, `AskCompanyEachStart` keeps its old value, and the function returns false. With the choice unchanged, only the list file should be written. On success, both files should hold the new content and the global should match.